In the Qt save dialogs for exporting, a name typed without an extension always gets the request's default extension, even when the user picks "CSV-Dateien (*.csv)" or KVTML as the file type. Since the format is chosen by extension, the file ends up in the wrong format. The chosen file type should decide the extension, and "Alle (*.*)" should add none.

Today the Qt dialog wrapper sets the default suffix once, from request.defaultExtension, and never changes it. The format of an export or import is chosen from the file's extension, and the export and import dialogs offer lesson text files first, then CSV, KVTML and all files. So someone who picks CSV and types "Übung" still gets the lesson-text extension and a lesson text file. I want the default suffix to follow the file type the user chooses. I'll connect to QFileDialog::filterSelected and reset setDefaultSuffix from the selected filter. The filter text has to be read somewhere, and it is cleaner to do that in a small standalone function I can test without a dialog than inside a lambda. A regex for "*." followed by alphanumerics takes the first extension. "*.*" then yields an empty string, so no suffix is added for "Alle".

The initial default from the request stays as it is until the user picks a filter. Filters with several patterns yield only their first extension, which seems acceptable. Tests should pin the CSV and KVTML cases and the empty result for "Alle (*.*)". The helper gets a declaration in the header so the test can reach it.